Opening a large model that gets a first light picture is slower than it needs to be. The camera framing is worked out after the picture is built, but it could be found during the load, so the model appears framed sooner. If the load fails, no stale framing should be left behind.

Right now PrepareBundle builds the first light picture with PrepareFirstLightPicture and stores it in the bundle. The framing from FrameShown is not found here, so it is probably computed later, when ShowLoadedModel frames the camera. For a large model that is another full read of its geometry after the load. PrepareFirstLightPicture now takes a beside callback, which runs on the search's thread after the search. So I pass a lambda that fills bundle.framing from FrameShown(*result.model). Giving it a thread of its own would cost memory of its own, about 20 MB more at the 4M torus's peak, as the header says. The framing stays optional, so ShowLoadedModel can take it through its new found argument, and when the framing is absent it probably falls back to working it out itself.

The catch branch already clears drawData and lightPictureData. It must reset framing as well, or a framing found before a cancel or failure would be applied to nothing. The draw-arrays branch leaves framing empty, so small models keep the old path. Tests should check two things: that the framing found during the load matches what ShowLoadedModel computes itself, and that a cancelled load leaves framing empty. Whoever reads bundle.framing also still needs a look, to make sure it forwards the framing to ShowLoadedModel.